Starting the editor on a machine with no display should not just fail with a raw platform error. It should exit with status 1, say plainly that there is no display, and point the user at the conversion mode (`-o OUT`), which still works headless.

The program test file already checks conversions and their failure messages. Nothing yet pins down what happens when someone starts the bare editor without a display, for example over SSH or in CI. There Qt would probably try to open a platform plugin and abort with its own message, which tells the user nothing about the conversion mode. I want the program to detect the missing display itself, report "no display", mention "-o OUT", and exit with 1. The detection itself lives in the startup code and still needs a look.

The test runs the real binary through QUILLSONG_BINARY, using MidiExportReader::Shell for the exit status and merged output. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`. Clearing QT_QPA_PLATFORM matters because the benchmarks set it to offscreen, and an inherited value could hide the failure. The test checks the status and both message fragments, printing the output on failure.